Today panelhost only works from the machine and tree it was built in. It finds its gauge modules, the Windows .gau build and the FlightGear protocol file through paths baked in at build time that point into the build and source folders. Once it is installed or packaged and those folders are gone, the defaults break. It should find its own files relative to where it is installed. The help text should describe those defaults in terms a user of an installed copy understands. It should also answer `--version`, so packagers and users can tell which build they have.

Right now the `Common` options and `main` lean on three compile-time macros. `PANEL_WINDOWS_BUILD_DIR` is the fallback handed to `panel::app::windows_build` when `--windows` is given without a folder. `PANEL_MODULE_DIR` is always appended as the last gauge folder. In `main`, the live command's default protocol is built as `PANEL_SOURCE_DIR/packaging/flightgear/panelhost.xml`. All three are absolute paths into the build or source tree. They hold only as long as that tree exists on the machine running the binary, which is exactly what an installed package cannot promise.

I'll put one lookup in charge of "where are panelhost's own files": a small `own_files` helper in its own header, returning an `OwnFiles` with the modules folder, the Windows modules, the bridge, and a `protocol()` path. I could simply define the macros differently for install builds. That still bakes one absolute location into the binary, though, and gives two code paths that drift apart. A runtime lookup can serve both cases: it can probably prefer paths relative to the executable and fall back to the build tree during development. That logic belongs in the new module, and I still need to decide how it finds the executable's location.

`windows_build` currently takes a single default directory. Now it gets `{own.windows, own.bridge}`, so its signature and its callers elsewhere have to change. The bridge presumably lives beside the .gau files in a build tree but may sit elsewhere once installed. I need to check how `windows_build` used that one folder before, and whether it derived the bridge location from it. Each `Common` holds its own `own` member, initialized from `own_files()`. That means the lookup runs once per `Common`: demo, run, shot and live. The live protocol default calls `own_files()` again. That is cheap enough, but the lookup must be free of side effects and must not throw when a file is missing. A missing Windows folder or protocol should surface as an error only when the user actually asks for it, through `--windows` or the live command.

The help strings currently mention "the built ones", "the one panelhost was built with" and "packaging/flightgear/panelhost.xml". Those phrases describe the source layout. I'll reword them to "panelhost's own", "the .gau files panelhost came with" and "the shipped panelhost.xml". The comment about gauge search order gets the same treatment. The order itself stays the same: `--gauges` folders, then the Windows build folders, then the panel's folder and its Gauges subfolder, then panelhost's own modules last.

For `--version`, CLI11's `set_version_flag` takes the text directly. I'll build it as "panelhost " followed by a `PANEL_VERSION` macro, which the build has to define, so the build configuration needs an edit. I'm also passing "panelhost" as the app name to `CLI::App`. Help and error output should then say "panelhost" no matter what path or name the binary was started under.

Tests should pin down a few things. `own_files` should resolve to the build tree when run uninstalled. It should resolve to the installed layout when the executable sits in an install prefix, if the lookup can be steered that way in a test. `--version` should print the expected string and exit zero. `windows_build` with no folder given should use the supplied windows and bridge paths. The live default protocol should point at an existing file in both layouts.